Stencil clipping on the SDL renderer costs a lot every frame. Each clip draws its content and its stencil into layer textures the size of the target. It then reads the drawn part back, composites the pixels on the CPU and uploads the result. This happens again even when the clip draws exactly what it drew the frame before, which is the usual case for static UI. The wanted outcome is that a stencil clip whose calls, alpha threshold and inversion match an earlier frame draws its earlier result again, with no readback. A clip that changes must still look correct, and memory use must stay bounded.

The store keeps plain, tinted and picture textures, layer textures per nesting depth, and one scratch texture. Nothing in it holds the result of a stencil clip. The canvas therefore does the full layer draw, readback and composite on every frame. The readback is the expensive part. I want the store to hold finished composites, keyed by what produced them: the recorded calls (a FrameRecorder), the alpha threshold and the inverted flag. Each composite also keeps its PixelBox, so the caller knows where on the target to draw it.

Lookup is a linear scan over a small vector, using FrameRecorder::sameAs. The recorded calls have no obvious cheap hash, so I skip a map. On a hit I stamp lastFrame and return the texture and the box.

Eviction has to behave differently from the other entries. The kKeepFrames rule is checked only every 16th frame. That is fine for glyph textures, but a stencil whose content animates produces a new composite every frame, and those would pile up. So beginFrame erases composites that are more than two frames stale, on every frame and before the `frame_ % 16` early return. On top of that there is a hard cap, kMaxComposites. When the cap is full, keepComposite drops the least recently used entry before it emplaces a new one.

keepComposite uploads the straight pixels with the existing upload. If the upload fails it returns nullptr and stores nothing, so the canvas has to fall back to drawing without a kept texture. dropAll clears composites with the rest, because the renderer has lost them. size counts composites.

Other parts have to change as well. The canvas must record clip calls instead of drawing them, and then either replay them or look them up. Its header and destructor already point that way. The store's header also needs the FrameRecorder and PixelBox includes.

Tests should check these cases:
- Identical calls hit the cache across frames, and the box comes back unchanged.
- A different threshold or inversion misses.
- An entry not touched for three frames is gone.
- Adding one more than kMaxComposites evicts the oldest-used entry.
- dropAll empties the cache and size reflects it.